Packet I/O selects its transport with a bare integer port number, where 0 means USB and any other value means a COM port. Every caller has to know that convention, and it is easy to pass a wrong number. Sending and receiving should take an explicit link value instead. This fuzz harness for serial packets has to follow, so that it keeps building and keeps exercising COM1.

Right now `Packet::send`, `Packet::receive` and `receiveOptional` branch on `portNumber == 0` to decide between USB and serial. USB also has its own special case for the optional-receive timeout. I am moving that decision into link values, each of which carries its own send, receive and optional-receive functions, and I am changing the packet methods to take a `const Link&`. Passing the link keeps things straightforward. The other option would be to keep the int and map it to a link inside each method, but that keeps the magic number and the scattered branching. `serialLink(n)` falls back to COM1 for any n outside 1 to the array size, which is 8.

In this harness the only edit is three calls, two `receive` and one `send`, which now pass `serialLink(1)` where they passed the literal `1`. The fuzz checks stay the same. The result is still 0 or 1, the stream still moves forward, and the echo round trip still reproduces the same id, size and data. Those checks now also confirm that the serial link's function pointers reach the same `sendSerial` and `receiveSerial` path as before. The other harnesses and the pty test change in the same way. In the upload and download harnesses, the transfer and file kinds also become enums.